When the database engine fails, velk writes a bare line to stderr and exits. The line never says which database file was involved. It also drops the operating system's reason, such as a full disk or a permission problem. Separately, a reader that meets a lock before its first row keeps retrying with no limit. Another program holding the file can therefore hang velk with no message at all. I want every database failure to name the file and give the system's reason. I want a lock that lasts too long to end velk with a clear message instead of an endless wait.

Today `DatabaseStatement` reports its own failures. A prepare failure in the constructor, or any failure routed through `fail`, prints "velk: database error: ..." with `fprintf`, flushes, and calls `std::_Exit`. The message carries the SQL text, `sqlite3_errstr` and `sqlite3_errmsg`, but it does not name the file, because the statement only holds the `sqlite3*` handle. In `step`, when the statement has not produced a row yet (`!started_`) and the code is BUSY or LOCKED, the loop resets, sleeps 1 ms and tries again with no upper bound. The comment explains that these are locks the busy timeout does not cover. Nothing, though, stops a lock that is never released.

The shared fatal path now lives beside the installation-error code as `fatalError`. It prints "velk: " plus the message, and it ends the process from the main thread, or hands that off when called from a worker. I route both failure points here rather than keep a second copy of the stdio-and-exit logic. `fatalError` also handles two failures racing each other, which the local `_Exit` calls cannot. To name the file, the statement takes a `QString path` in its constructor and stores it as `path_`. That changes the header and every place a statement is built, which probably means the `Database` code; I need to check each caller. For the system's reason I add a small `engineError` helper. It appends `strerror(sqlite3_system_errno)` when that value is non-zero. The same helper exists in the database file; a shared copy could come later.

For the retry loop I take a start time from `steady_clock` when `step` begins, and I only retry while the elapsed time is at most `Database::lockTimeout()`. That keeps one configurable limit for both writers and readers, instead of a separate constant here. Once the limit is passed the code falls through to the normal failure, which now names the file. Inside the loop I also call `finishFatalError()`. If a worker thread has already started a fatal stop and the main thread is the one spinning here, the main thread ends the process instead of looping and never reaching the queued exit.

Some edge cases need care. After the first row, `started_` is true and a lock error still fails at once, as before. The check `<=` means a lock that clears exactly at the limit still gets its retry. `sqlite3_sql` and the argument formatting must work with an empty path. The `arg` overload with five QStrings is what keeps `%` characters in the SQL from being taken as placeholders.

Tests should cover three things. A prepare failure's message should contain the path. A step that meets a lock held by another connection beyond a short `setLockTimeout` should end with a failure rather than hang. A lock released within the timeout should still let the read succeed.